When a picture is painted, each button's face should be kept clear of every other button that lies on the picture. Today that clearance depends on a separate button-count constant staying in step with the layout's own list of buttons. It should follow the layout itself, so faces stay correct if the two ever differ.

In paintPicture, each button on the picture gets a face that is its pixel box shrunk by 2. The code then trims that face away from every other on-picture button, and draws it only if at least 4 pixels remain in both directions. The inner loop walks j from 0 to BUTTON_COUNT and indexes layout.buttons[j]. That quietly assumes the container holds exactly BUTTON_COUNT entries. If it holds fewer, the loop reads past the end. If it holds more, the extra buttons never clip anyone's face. I want the loop to range over layout.buttons directly, so the bound comes from the container.

To skip the button itself, I compare addresses against &layout.buttons[i] rather than keeping a counter. Comparing rectangle values would be wrong, because two buttons with identical rects would then never clip each other. The outer loop still needs i for LABELS[i], so that part stays indexed. Whether the outer bound and LABELS also assume BUTTON_COUNT still needs a look. A test should pin down three things: overlapping on-picture buttons trim each other's faces, a button never trims its own face, and off-picture buttons are ignored.